Printing in the wx front end can only write PDF files today. The print dialog's printer list holds nothing but the PDF file entry, and printing to the default printer fails with "no printer", so documents never reach a real printer. Users want the dialog to list the system's printers after the PDF file and send the job there with the chosen copies and collation. They also want default-printer printing to use the printer they picked last in this run, or the system default otherwise. The file field and Browse should apply only while the PDF entry is selected.

Right now the device factory in GWx_InstallPrinting refuses anything that is not an explicit to-file choice with a path. When defaultPrinter is set, or toFile is false, it returns STATUS_POPDLG_NO_PRINTER. The dialog's OkStep sets toFile from the printer choice's selection being at most zero, and nothing is ever added after the PDF entry, so only the PDF path works. The header comment even says "printers of the system are not offered yet". The missing piece is enumerating the print system and building a device for a named printer.

I'll depend on the printer layer in Wx/wxprinters.h. GWx_CurrentPrintSystem() gives a GPrintSystem with ListPrinters(&printers, &byDefault). GWx_PrinterEntries merges that list with the default and the remembered printer into names plus a selected index. GWx_MakePrinterDevice builds the job device, and GWx_RememberPrinter/GWx_RememberedPrinter keep the last choice for the run. The factory then has three branches. An explicit file choice makes the PDF device and clears the remembered printer with an empty string. An explicit printer choice builds that printer's device with the dialog's copies and collate, then remembers it. A default-printer request lists the printers, takes entries.selected, and builds a device with one copy and no collation. A selected index of zero or less means no usable printer, so it still returns NO_PRINTER. The index is one-based because entry zero is the PDF file, which is why I subtract one.

In the dialog I fill the wxChoice with entries.names and keep them in a printers_ member, so OkStep can map the selection back to a name. If ListPrinters fails I trace it and go on with empty lists rather than show a box, so the PDF entry alone remains. OkStep treats a selection at or below zero, or beyond printers_.size(), as to-file, so a stale index can never reach printers_ out of range. A small closure enables the file control and Browse only while the PDF entry is selected. It runs once at setup and again on every wxEVT_CHOICE.

Printers are real devices, and their output should also hold up for text. So the PDF device moves to the cairo-backed DC, GWxCairoWgdiDC from Wx/cairotext.h. Text, lines and fills go straight to cairo, and the wxGCDC over the same context draws pictures and any text the direct path cannot show. AttachTo now takes the cairo_t as well as the gcdc. Because the cairo DC gathers drawing, it has to flush before anything else touches the page. EndPage calls Settle() before flushing the graphics context and showing the page, and PageDc() settles before handing out the wx DC. In the base class, Device() calls a BeforeWxDrawing hook for the same reason. I ignore PageDc's Settle status because it returns a pointer, but EndPage checks it.

The header comments need updating to match: the device description, the dialog note, and the install description. I should still check how GWx_MakePrinterDevice handles a copies value of zero.

Tests should pin down several things. A file choice with an empty path still gives NO_PRINTER. A printer choice reaches GWx_MakePrinterDevice with the dialog's copies and collate and becomes the remembered printer. A later default-printer print uses that printer, falls back to the system default once a PDF print clears the memory, and reports NO_PRINTER when the system has none. The dialog lists the PDF entry first and disables the file controls for printer entries. A PDF page whose text is followed by a picture keeps its drawing order.